A station's last backup date is kept as raw "dd/mm/yyyy" text, so an unset date reads as an empty string and other code has to compare text. It should be held as an actual day, or marked absent, so checks no longer depend on the text's form.

Today `station.lastBackupDate` is a plain string: tests assign "01/03/2006" directly and check for an empty string when no date is known. I am changing the field to an optional day value, so the absent case becomes `has_value()` being false rather than an empty string. Once that happens, every test that assigns or compares text stops compiling. Rather than having each test build the day by hand, I will add a small support helper that turns the familiar "dd/mm/yyyy" text into the stored form. That keeps the dates in the tests readable and puts the conversion in one place. Where a test has to save the date and restore it later, it will take the text back out of the held value.

In this retention test the only change is setting the last backup to 1 March 2006 through the helper before the run, plus including the helper's header. The assertion that the day-3 backup completes and leaves the folders "02032006" and "03032006" must still hold, which shows the switch does not change which day the run treats as the last one. Several other suites need the same edit. A few of them also stop calling `FinishStationSettingsLoad` after `LoadStationSettings`, so I probably need to check where that finishing step now happens.